The history reader now takes most CP932 lines straight from the file's bytes rather than decoding the whole file first. The history fuzz target does not yet check that this gives the same results as decoding first. It also still reads a record's day as a field, but records now expose their values through accessors. The target needs updating so fuzzing catches any disagreement between the two paths.

The fuzz harness decodes the input to text and calls parseHistory. It checks that every accepted record has an ok day and then touches the result. The history records are now held compactly, and a record's values come from accessors such as day() and count(). So the existing check has to call r.day() instead of reading r.day.

The bigger need is an equivalence oracle. The new byte-level reader only accepts lines that match the fixed written shape. Anything else falls back to the general rules, and the fuzzer is the right tool to look for inputs where that split goes wrong. When detectDataEncoding reports Cp932, I run parseHistoryFileBytes on the raw bytes and trap on any difference from the decoded-text result. I compare record count, skipped, skippedLines and lines, then each record's day, count, date, time and countText. Comparing the stored texts matters, not only the parsed values. Edge cases worth hitting include leading zeros, a lone minus or "-0", counts outside the int16 range, invalid calendar dates, year 0, and lines that end right after the shape.